The file stack and aligned-buffer tests only cover hand-built inputs. Nothing checks that an archive whose index and data files are arbitrary garbage still loads and serves lookups without crashing, hanging or returning more bytes than exist. The skip test for the aligned buffer only runs against an in-memory source, so a real on-disk file goes unchecked. It also never skips to before the start of the file or past its end. I want tests that pin down both behaviours, so that regressions in index parsing or in seeking over loose files are caught.

Right now the damaged-archive tests feed carefully chosen corruptions into `InitFileSystemAt`. That shows the usable part is served, but it says little about inputs nobody thought of. I want a cheap, deterministic fuzz loop. A small linear congruential generator seeded with a fixed value keeps it reproducible with no external dependency. Each round builds a random index and random data, writes them as `Archive.log` and `Archive` in a fresh `TempDir`, initialises the file system, then asks for a handful of names.

Fully random bytes would almost never look like an index line. So the index draws from a small alphabet of slashes, CR/LF, NUL, digits, dashes, letters and the word pieces the parser probably looks for, which pushes inputs toward partial matches. The data file can be fully random bytes. Both go through the existing `Scrambled` helper, the same way the other tests write archives. The names tried include the empty name, a path with a slash, and tokens drawn from the same alphabet. That makes collisions with whatever the parser extracted likely.

The assertion is deliberately weak: `ReadWholeFile` must return and must not yield more than the data size plus one. The extra byte allows for what is probably a terminator appended to the output. A tighter bound would need me to model the parser. The real value is that nothing crashes, reads out of range or loops. Stdout is captured and thrown away because damaged archives report problems there. `ShutdownFileSystem` runs each round so state does not leak between rounds. Two hundred rounds with inputs this small should stay fast.

The aligned-buffer skip test has two gaps. It only exercises `MemoryInputSource`. And each step's expected position includes the 10 bytes read in the step before, which couples the skip checks to read advancement. I want to pull the body into a helper, `CheckSkips`, that takes any `InputSource`. Then the same sequence runs over memory and over a `FileInputSource` rooted at a temp dir holding the same bytes. After every read the helper skips back by exactly what was read, so the expected positions are plain sums of the skips, which reads more clearly. The block-alignment check on `readStarts` stays memory-only, since only that source records read starts.

I also want the step list to reach the edges. One step goes from 250010 back by 300000, which would go negative, and I expect the position to clamp to 0. Another goes forward by 400000 from there, past the 300000-byte end, and I expect it to clamp to the file size. There `Size()` is 0 and a read returns nothing. So the wanted read length becomes the smaller of 10 and what remains, and the comparison uses that length. The helper closes the buffer at the end so the file handle is released before the temp dir goes away.

I still need to check whether `AlignedBufferInputSource::Skip` and the file-backed source clamp like this today. If either wraps the unsigned position or reads past the end, the source needs a fix along with the test. The same goes for any crash the fuzz loop turns up in index parsing.